The image lists cannot yet do what the rest of the ported UI expects of them. There is no way to paint straight into a list's strip (or a bitmap list's bitmap), to read its colour table, or to draw an image clipped to a shifted rectangle while passing a colour of the caller's choosing. Masked items are drawn by keying out one transparent colour rather than through their real mask, so pixels that merely share that colour drop out. Pixel lookup should also be defined plainly as relative to the image's left edge within the strip. Both list kinds should offer the same abilities.

Today `DrawInRect` on a masked `TZCLImageListItem` calls `DrawBitmapRect` with `bdfColorMask` and the item's transparent colour. That is a colour key. The item already keeps a real mask, and `MaskStrip` builds it black where an image shows and white where it is transparent, but nothing draws through it. `GetPixelAt` fetches `GetBitmap(list, image)`, checks the point against that bitmap and reads from it. The base class `TZCLCustomImageList` has no entry points for a strip canvas, a palette, or a clipped draw.

I want masked items drawn through their per-image mask. I will add `Mask(index)` on the item, which cuts the image's slice out of `MaskStrip` and returns a null image when the index is out of range. `DrawInRect` will then use `bdfMasked` and hand that mask to `DrawBitmapRect`, and unmasked items keep their current path. I'm choosing this over the colour key because the mask already encodes which pixels show. I still need to confirm that `DrawBitmapRect` and `DrawBitmapClipped` both take a mask argument and honour `bdfMasked`. Each call also rebuilds the whole mask strip, which is acceptable at these image counts.

Three new pure virtuals go on the base class: `GetCanvas`, `GetPalette` and `DrawExt`. Because they are pure, both `TZCLImageList` and `TZCLBitmapList` must implement them. For that I'll expose the strip as `Strip()` on the item, in const and non-const forms. `GetCanvas` returns null for a missing item or a null strip. `GetPalette` returns the strip's `colorTable()`, so a true-colour strip gives an empty list. `DrawExt` goes through `DrawBitmapClipped` with the packed clip offset, x in the low 16 bits and y in the high 16. For a masked item it passes the mask and a colour of 0 instead of the caller's colour, since the mask decides transparency. The bitmap list always passes the caller's colour.

`GetPixelAt` will read from the strip directly. It first rejects an invalid image index with white, then adds `ImageRect(image).Left` to `p.X`. The bounds check becomes `valid` on the strip, not on the single image. So a point past the image's right edge now reads into its neighbour instead of returning white. I accept that, because the contract is only that the point counts from the image's left edge, but I'll note it.

The tests should pin these down:
- `GetPixelAt` on image 1 reads the strip pixel offset by that image's left edge, and an out-of-range image gives white.
- `DrawExt` with a y-4, x-5 offset leaves pixels above and left of the clip white and paints inside it.
- Filling through the strip canvas shows up in `GetBitmap` of the next image, and a canvas for an out-of-range list is null.
- The palette is empty for true colour and has two entries for an indexed bitmap.
- For a masked item whose background is the transparent colour, both `DrawInRect` and `DrawExt` draw the red pixel and leave the background white.